The expert tab of the express search panel does not respect what the catalog user is allowed to see. On a catalog with users, an expert condition is tested against entries in categories the user has no read access to. When a search fails, or the catalog cannot be reached, the status line shows the catalog's raw error text, which can quote the statement and the catalog's internal names. Expert searches should only consider entries the current user may read. The status line should show only short, fixed sentences as plain text, and the details should go to the log.

Today `findSearchClicked` takes the statement from `currentStatement`. For the expert tab, that function builds an `OVNExpress::ExpertSearch` on the UI thread. It fills the clause from `m_expertText` and the category restriction from the "search in" choice in `m_catalogs`. The worker thread then runs that finished SQL through `OVNExpressSearch::run`. Nothing in this path knows which categories the connected user may read. The only narrowing is the user's own choice of catalog item. The condition is therefore evaluated over every entry.

The permission lookup has to happen on the connection that actually runs the search. The search connection is opened for the same catalog user, and the lookup issues its own query against the category table. Doing it on the UI thread would block the panel and would ask a different connection. So I want the worker to rebuild the expert statement itself. The panel hands the worker the `ExpertSearch` description rather than the finished SQL, captured by value as a `std::optional` that is set only when the expert tab is active. The worker then calls `OVNExpressSearch::runExpert`. That function checks the refusal first, fills `readableCategoryIds` from the connection, and then builds and runs the statement. I could fold the readable ids into `categoryIds`, but that would mix the user's chosen scope with the permission limit and blur `restricted`. A separate field keeps the two apart. The quick tab keeps using the prebuilt SQL and `run`.

To avoid building the expert search twice in two different ways, I am pulling the construction into a private `expertSearch()` helper. It has the same bounds as before: `restricted` is true only when the index is above zero and below `m_catalogs.size()`. `currentStatement` uses the helper too, so the refusal check before searching and the statement on the worker come from the same clause and scope.

For messages, the unreachable-catalog branch should log the connection's last error with `qWarning` and show a fixed "The catalog cannot be reached." Failed searches already come back from the database layer as a fixed localized sentence, with the detail sent to the log. So `showOutcome` should show the `Failed` message as it is, like Refused, Stopped and TimedOut, instead of wrapping it in "could not run: %1". The status label should also be set to `Qt::PlainText`, so that any text ending up there is never read as markup.

Some edge cases. On a catalog without users, `readableCategoryIds` returns nothing and the search is unrestricted, as before. When the category table cannot be read, it returns an empty list, which should probably match no entries. A refused clause never reaches the category query. The generation check still comes after the connection check: a stale search still returns without posting an outcome, and an unreachable connection still reports. This file will probably need `<optional>` included if no header brings it in.

Tests should cover several points. With a catalog user lacking read access to a category, an expert condition that matches entries there returns none of them. A catalog without users is unaffected. The hostile clauses table should still be refused, with its named word. A failing statement should show only the fixed sentence, not the catalog's text. And status text containing angle brackets should appear literally in the label.